Running the eigenvalue calculation after a stress calculation (F5) wipes the result maxima that scale the diagrams, so the moment diagram and the other result diagrams lose their scale. This persists through a save and reopen. The maxima and the drawn diagrams should stay exactly as F5 left them.

PlaneStressRun::BuildStiffness always sets maxDisp, maxForce and maxThird to zero before it numbers and assembles. The stress run needs that. BuildEigenStiffness also calls it, though, so the eigenvalue command silently discards the maxima of the last stress results. The incremental run in this file already works around the problem: it copies the three arrays into a local table, calls BuildStiffness, and writes them back. That workaround is fragile, and the eigen path never had one. Instead I'll give BuildStiffness a resetMaxima flag. Run passes true, and both the eigen and incremental paths pass false. That lets me drop the save-and-restore dance here.

The header comment should say that the maxima start from 0 only when asked. If BuildStiffness fails, nothing has been reset, which is fine. A test should run F5, then the eigenvalue command, then save and reopen. At each step it should check that the maxima, including a positive largest moment, and the painted moment diagram match those after F5 alone.